Screen copies through the desktop portal wait longer than they need to after a window is hidden. The wait before copying should be shorter. It should still be long enough that a hidden window never shows up in the picture, with its size justified by measurement, not guesswork.

Right now PortalScreenCopy waits kSettleMs, 100 ms, after hiding a window before it copies the screen. The reason is that XWayland still has to pass the unmap on and the compositor has to draw its next frame, and a round trip on the X connection does not wait for that. The comment gives no basis for 100 ms. On sway, bench/hide_settle.cpp showed that the portal's own answer time, a 130 ms median, already covers the gap: none of 70 pictures asked for right after the round trip held the window. A portal that copies its last frame at once gets no such cover, though.

I plan to bound the wait by three frames at 60 Hz, which comes to about 50 ms, and explain that reasoning in the comment. Dropping the wait entirely would trust every portal to be as slow as sway's, and I don't want that. Since the capture steps mostly hide a tick (100 ms) before they copy, the shorter settle should rarely wait at all. The timeouts stay as they are. A test should check that a copy taken right after hiding still leaves the window out.